Asking the thumbnail grid to edit a slide's description texts does nothing useful today: the request is turned away as not yet available, and the editor never opens. Users need the description editor to open for that slide with only the texts tab available, with the grid locked while it is open. Saving should update the description the grid shows without redrawing the slide's picture or touching its other edits.

Right now EditImages rejects any request whose mode is not edSlide, and video slides too, through NotYetAvailable. It then re-enables the grid and returns nullptr. The existing test leans on that: it emits EditRequested(9999999 + 1) and expects no editor. I want the description-texts request to open a real TfrmEdit in edDescription mode for slide 1. The window title should be the description caption, and tabAddText should be the only visible tab. The grid stays disabled until the editor closes.

The write-back is the part to watch. WriteEditorResult always calls showPreviewPic, which would redraw the picture and probably set beEdited. A texts-only edit should call RefreshGridDescriptions instead and leave the picture path alone. The album frame mode goes its own way as well. The test sets VideoAddTexts on slide 1 to a string holding "on the beach", then opens the editor and calls ApplicationToCur. It then pins down five things. The grid's Description(1) reads "on the beach". beEdited stays false. AddTexts stays empty, so the description didn't leak into the picture texts. Finally, Cancel closes the editor, and once events are processed Editor() returns nullptr again and the grid is enabled.